Some hosts, PSFilterPdn among them, refuse a request that reaches past the image unless the plug-in asks for padding. Today the plug-in asks for padding only once, on the first strip of the continue walk. The advance-state walk, the read-only walk for a reduced fire scale and the host's reduced copy can therefore have their last strip refused when the image height is not a multiple of the strip height. The filter then stops early on those hosts. Every walk should run to the end on such a host.

Right now `doStart` sets `inputPadding`, `outputPadding` and `maskPadding` to 255 once, before the first strip of the continue walk. `advanceStateWalk` and both loops in `prepareScaledFire` call `advanceState` with whatever padding the host started with. The reduced-copy request also uses it, and so does each strip read by `setReadRows`. A host whose default is to refuse a request that leaves the image fails the last strip, because that strip usually runs past the bottom. Setting the fields once at the start is not enough. I can't be sure a host keeps them across calls, and the non-continue paths never set them at all. So I'll move the assignment into a small helper and call it right before every `advanceState`, next to the rect setup, which already happens on every call. The fill value stays 255, as the continue walk uses now. Replicate padding is not used, because padding only changes bytes outside the image.

The test host needs a padding mode that refuses requests, plus real padding behaviour for input, output and mask, so both sides can be checked. The test should cover both walks, with and without a mask. It should use strip heights of 5, 7 and 17 on a 17-row image, both fire scale 100 and 50, and also a reduced scale without sampling support. For each case it should check that the run succeeds, that the last strip has the expected row count, that pixels change, and that all three padding fields read 255 at the end.